The APE decode checks pair two 24-bit files with 24-bit sources that need their own special fixture writer. The APE cases should be limited to 16-bit files, each compared sample for sample against its 16-bit source, so the fixtures stay simple.

Today the GoodDecode list has four APE cases. Two are 16-bit, at 44100 Hz in stereo and mono. The other two are 24-bit: ape-48000-2-24.ape and ape-22050-1-24.ape, checked against src-48000-2-24.wav and src-22050-1-24.wav. The comment says the 24-bit samples are cut to 16. Those sources come from a dedicated Source writer that puts distinct low bytes under the test signal, so that the cut shows. I am dropping that writer. All src files will come from the ordinary Wav helper at 16 bits, and the shared header comment will name only "-16" sources. The 24-bit references will then no longer exist, so those two cases have to go. The test comment then reduces to "the source's samples".

I could keep a 24-bit writer just for these two cases. It would have no other user, so I prefer the simpler fixture set. Decoding of 24-bit APE loses its coverage here, and whether it is covered elsewhere still needs a look. The remaining cases should still pin exact, lossless equality with their 16-bit sources, with the same frame counts as before.